When a fetch of a movie's bytes gives up, the error it reports is too vague. Once the retries or the time allowed run out, a refused connection, a host name that was not found and a dropped connection all come back as a plain time-out or input/output error. Callers therefore cannot tell the user what went wrong. The fetch also says nothing about its state:

- when it is backing off before the next attempt,
- which URL answered after redirects,
- when a redirect was refused for pointing at an unsupported scheme.

Callers also cannot stop it fetching past a given byte. The playlist's further-file fetch should classify failures the same way.

Today `Fetch::settle` uses a local `curlEnding` to sort a libcurl ending into two kinds. One passes with an optional description and is asked for again. The other ends the fetch with its own code. A passing failure loses its kind once the budget is spent. The time-limit branch always ends with `AVERROR(ETIMEDOUT)`, and the retry-count branch always ends with `AVERROR(EIO)`. A server that keeps refusing and a host name that never resolves are both reported as a time-out or I/O error. The user is told nothing useful.

I want each ending to carry a code even when it passes. `CURLE_COULDNT_CONNECT` maps to `ECONNREFUSED`. `CURLE_COULDNT_RESOLVE_HOST` maps to `EHOSTUNREACH`. `CURLE_OPERATION_TIMEDOUT` maps to `ETIMEDOUT`. The breakages map to `EIO`. A silent transfer also counts as `ETIMEDOUT`. `settle` keeps that code in a local `averror` and uses it when it gives up:
- The retry-count branch reports it directly.
- The time-limit branch keeps `ETIMEDOUT` unless the code names a refusal or an unfound host.

So `CurlEnding` becomes a flat struct holding `passes`, `averror` and `why`, instead of an optional string plus a `Failure`. `httpFailure` goes with it. The playlist's further-file fetch has to classify libcurl endings and HTTP statuses exactly like the movie's fetch. Both therefore move to the shared transfer header, as `CurlEnding` and `HttpFailure`, rather than being copied.

Callers also need to know more about the fetch, so `Controls` grows four members:
- `waiting(bool)` is called when a retry is scheduled. It is cleared again when bytes arrive, through `progressed_`, and when `run` finishes. A flag suppresses repeated calls with the same value, so a UI can show a "retrying" state without flicker.
`answeredFrom(url)` is called for every transfer that settles after an answer came. It is also called for slots still open when the loop ends, so a request given up with the fetch is still reported. That is why `run` becomes a thin wrapper around a new private `loop`: the reporting and the final `waiting(false)` happen on every exit path without touching each early return in the loop.
- `redirectRefused(url)` is called only when the ending is `CURLE_UNSUPPORTED_PROTOCOL` and the transfer recorded a redirect target. A plain bad scheme in the original URL is not reported as a redirect.
- `wantedEnd`, when it is not negative, caps any request that starts before it and that is either open-ended or runs past it. A request starting at or beyond `wantedEnd` is left alone. It is the caller's business whether such requests should be made at all.

The other things that need changing:
- `RangeFetch::Controls` needs the four new members.
- `RangeTransfer` needs `location()` and `redirect()` accessors.
- Every caller that builds `Controls` should probably be checked so that it leaves `wantedEnd` negative by default.
- The further-file fetch's messages change, which is probably why its "down for good" expectation now reads "broke off". Those tests need their expectations adjusted.

Tests should pin down the following:
- A host that refuses every connection ends the fetch with `AVERROR(ECONNREFUSED)` once the attempts are spent, not `EIO` or `ETIMEDOUT`. A name that never resolves ends with `EHOSTUNREACH`.
- A silent server still ends with a time-out.
- `waiting` goes true during back-off, false once bytes flow, and false at the end, with no duplicate calls.
- `answeredFrom` reports the final URL after a redirect.
- A redirect to a non-HTTP scheme calls `redirectRefused` and still fails with `EPROTONOSUPPORT`.
- With `wantedEnd` set, no request asks for bytes past it.